The FileDevice test for sparse files builds its fixture with POSIX calls: open, pwrite, ftruncate and close. Because of that, the test file will only build on Unix-like systems. The test suite is gradually being made portable. This test should build and run wherever standard C++ is available, and it should still check that holes in a sparse file are skipped.

Today PassesOverTheHolesOfASparseFile opens the file with O_CREAT | O_WRONLY. It pwrites 4096 bytes of 0xAB at offset MiB and then ftruncates the file to 3 * MiB. This is the only use of fcntl.h and unistd.h that I can see in this file, so swapping these calls for the standard library lets me drop both headers. Other tests are going through the same cleanup, replacing stat and mount with shared fixtures.

I write the fixture in a scoped std::ofstream opened in binary mode. It seeks to MiB, writes a std::string of 4096 bytes of char(0xAB), and asserts f.good() before the stream closes. After the scope ends I extend the file with std::filesystem::resize_file to 3 * MiB. Seeking past the end and then writing should leave a hole on filesystems that support holes. Where holes are not kept, the existing check on DataFrom(0) == 0 still skips the test, so that edge case is covered. I am not writing a new test. The rest of the test should keep pinning that DataFrom passes over the leading hole and the trailing one.